When you ask the library or domain administration window for the storage a library or domain uses, the window freezes while every body file's size is read. The sizes should be measured without blocking the window. Other commands should be refused until the result arrives. Closing the window mid-measurement must leave the session free and show no stray message box.

Right now TfrmLibrAdm::btnUsageClick holds a BusyScope on cache_.Busy and calls dbpack_.FolderBlobSize inline, so the UI thread does all the file I/O. TfrmDomainAdm::btnUsageClick does the same, once per domain folder below a library. My plan is to split the work. On the UI thread I list each folder's body files with FolderBodyFiles, then a shared helper in uStorageMeasure stats them off-thread. It sets cache_.Busy for the whole run and calls back on the window with per-folder BodySizes. For a library, AcceptBodySizes turns the result into a size or an error. For a domain, any folder with a refused file counts as 0, which keeps today's max(0, …) behaviour. The callback captures the name by value, because the selection may change before it runs.

The tests change. After Click("btnUsage"), Busy must be true and no box shown yet. In the domain case, btnDelete is refused meanwhile. Then qWaitFor waits for the box, and Busy is false again. There is also a new case: reset the window during measurement, process events, then check that Busy is cleared and no box appears. That means the helper must tie its delivery to the window's lifetime.